The screen benchmark measures the login screen, the lobby and the roulette games (game3 and game4), but it cannot measure the wheel games, game1 and game2. I want each wheel game benchmarked both idle and while the wheel keeps spinning. The idle figure should not be skewed by the round's own animations, such as the results reload or the red, blinking last seconds of the countdown. The spinning figure should rest on enough frames to mean something. Without this, any regression in the wheel screens' frame rate or CPU cost goes unnoticed.

Today each entry in screens() gives a name, a sign-in flag and an open coroutine that takes only the MyApp. driveScreen awaits that coroutine and then calls measure(seconds). measure settles for kSettleMs, sleeps for exactly `seconds`, and reports on whatever frames arrived. That works for the roulette screens, where a motion callback keeps something moving. Two things in the wheel games do not fit it.

The first is idle. Between two countdown ticks nothing moves on a wheel screen, but the round itself animates at fixed counts. The results reload at 53, the pad blinks at 54, the spin happens at 0, and the count turns red and blinks from 10. An idle measurement that overlaps any of these is really measuring that animation. The open coroutine therefore has to wait for a countdown that leaves the whole window clean. To choose that count it needs to know how long measuring lasts, so the signature becomes open(MyApp &, int seconds).

The start count is the smaller of 50 and 11 plus the settle time rounded up to seconds plus `seconds`. The wait is satisfied when TimerCubit<G>'s loaded state shows a countdown between that value and 50. The count falls, so the window runs down from there, ends above 10, and starts after 53 and 54. A measurement longer than about 38 seconds cannot fit, and the cap at 50 accepts that. Waiting for such a count may take most of a round, so I give waitFor 70 s. For the same reason the parent's kill limit in runChild rises from seconds + 60 to seconds + 180.

The second is the spinning case. A spin is a timeline on RiveManager<G>. I drive it from a QTimer parented to the screen, firing every 5200 ms because a spin takes 5 s. Each tick plays the next number's timeline and the "slider" timeline, and the number steps by 7 mod 10 so it changes every time. Frames during a spin may be few if rendering is slow, so a short run could report on a handful. I add a minFrames field to Screen, defaulting to 0, so existing entries keep their behaviour. measure then keeps going in 100 ms steps past `seconds` until that many frames are in, stopping at seconds + 60 s of wall time. The spinning wheel entries ask for 300.

Before either mode, the coroutine clicks card G::index - 1, waits for navigator depth 3, and dynamic_casts the top screen to the game's screen type. It then waits until wheelWidget()->isShowingArtboard(), so nothing is measured before the wheel is drawn. Each task is built in its own statement before being awaited, because GCC 12 mishandles temporaries inside a co_await. Two header includes are needed: the timer cubit and the wheel screen.

To check it, run with --only on each of the four new names. The idle runs should open and report. If the countdown is never caught in its window, the open wait times out after 70 s and the child prints its error line instead of hanging. A spin run should report at least 300 frames unless the extra minute ran out. The existing screens should report just as before.